After clicking Delete Selected Transaction, the focus stays on the button, and Ctrl+Z does nothing there. To take the delete back I first have to click into the list. Ctrl+Z and Ctrl+Shift+Z should undo and redo the list's last change from anywhere in the window, including right after pressing a button. A text box and the date picker should still keep Ctrl+Z for their own text. Del should still delete only while the list has the focus. The shortcuts help should describe this.

Today watchListKeys puts the undo, redo and delete actions on ListView1 with Qt::WidgetShortcut, so their keys fire only while the list itself has the focus. A button that changes the list, like PushButton1, keeps the focus after the click, so Ctrl+Z there goes nowhere. I want undo and redo to act window-wide. Delete has to stay widget-scoped, or Del on a button or in a field would remove a row. So I'll give the onTheList helper a context argument that defaults to Qt::WidgetShortcut, and pass Qt::WindowShortcut only for the undo and redo actions. That is simpler than adding separate window-level actions, and the Edit menu keeps sharing the same QAction objects.

With a window shortcut, a focused text box or QDateEdit should claim Ctrl+Z first through its own ShortcutOverride handling, so its own typing stays its own. The field editor should behave the same way, though that still needs a check. The comments in Form1, the header and MainMenu need rewording. In the shortcuts help, Ctrl+Z and Ctrl+Shift+Z move from "In the list" to "Anywhere in the window". The test should pin down four things. Ctrl+Z on PushButton1 restores the deleted row. Redo works from PushButton2. Del on a button deletes nothing. Ctrl+Z in dtpDate leaves the list alone.